The "full collapse" command in the channel tree (muFullCollapse) should close every branch except the path leading to the current selection. Today the resulting tree state is loosely defined. Users expect the selected item to stay visible, with its ancestors open and everything else closed.

The test currently allows two outcomes after muFullCollapse. Either the top-level node model.index(0, 0) is collapsed, or the current index happens to still be tv. Because of that "or", the test passes whether or not the ancestor of the selection stays open. It does check that the current index stays tv and that tv itself is collapsed. Nothing checks that unrelated branches close. So "keep the path to the selection" is not pinned down. The collapse logic probably needs to collapse everything and then re-expand the ancestors of the current index, rather than leave the result to whatever expandAll/collapseAll happens to do.

The test should state the intended behaviour exactly. Current index is still tv. Its parent model.index(0, 0) is expanded. tv itself is collapsed, so the selection is visible but not opened. A sibling branch, model.index(2, 0) under the same parent, is collapsed. That sibling check is what shows that only the path is kept, not the whole parent subtree.